Cancelling a long edit, such as a large resize or decoding a big photo, only takes effect once the image kernels have finished, which can take seconds. Pressing Cancel or closing the window should stop row-parallel work and the Lanczos resampler promptly, end the operation as cancelled rather than as a failure, and leave the document untouched. When no cancellation is in play, work should run to completion exactly as it does now.

Today the cancellation object keeps a plain bool under a mutex, and the image kernels never look at it. parallel_rows runs every row, and StripeResampler::run works through every run of columns, and every output row inside each run, with no point at which it could stop. An extreme shrink, such as one output column from ten million rows, can sit in one stripe for seconds. I will make the requested state an atomic and expose it as a flag. A scope will hand that flag to the kernels through a thread-visible current pointer, so parallel_rows and the resampler read it without knowing about Cancellation. Cancelled moves into the kernel-level header so kernels can throw it. StripeResampler captures current_stop_flag() when it is constructed, checks it in both the column loop and the row loop, and leaves the throwing to parallel_rows.

The test has three parts. A body that raises the flag must make parallel_rows throw Cancelled having done fewer than 100000 rows. A resize to 1×10000000 must throw Cancelled. With a null scope, all 1000 rows must still run.